Running oci-adduser with -h or --help does not print help and exit cleanly. The flag is treated like a bad or missing argument. Users asking for help should get the usage text on stdout and a zero exit status, so the output can be paged or piped.

Right now the only way to see the usage line is to get the arguments wrong. Then `usage()` prints it to stderr and returns 2. Argument parsing in `main` only knows `-i` followed by a count, so a lone `-h` or `--help` probably falls through to the wrong-argument path. That is an error exit for what is really a normal request. I want help to go to stdout with status 0, while misuse keeps going to stderr with 2.

To stop the two outputs drifting apart, I'll pull the string into a `kUsage` constant. `usage()` and the new help branch will both `fputs` it, just to different streams. The check goes first in `main`, before the `-i` handling. It only fires when `argc == 2`, so `-h` mixed with other arguments still counts as misuse. The sibling tool gets the same `argc == 2` check. A test should cover that `-h` and `--help` exit 0 with the usage text on stdout, and that bad arguments still exit 2 and write to stderr.